While a transfer (or a run) has the program in use, the line property dialogs still accept edits. A save, or a copy taken during the transfer, can write a half-typed change from an open dialog into the line, so the program sent can differ from what is saved. Until the program is free again, dialogs should show their line greyed out and change nothing. Nothing the user typed beforehand should be lost.

Today PropertyDialog::OnUpdate writes the window's values into the line whenever no run is in progress and the line is the one the dialog filled. The transfer case gets no check. Mark likewise sets bModified whenever the dialog is not busy. So a save, or anything else that calls OnUpdate while a transfer holds the program, pushes the user's edits into a program that is meant to stay as it stands. I want the dialog to carry its own editable_ state, true by default. OnUpdate returns early and Mark does nothing when the dialog takes no edits. The check belongs in OnUpdate itself, whoever calls it, rather than in each caller, since callers vary.

The view needs to grey out. SetEditable forwards the state to a loaded view. RefreshView reapplies it too, because a window loaded while edits are off would otherwise come up enabled. The registry passes the state to every dialog and to ones registered later. The editor commits the drawn dialog before switching edits off, so typed text is not dropped. The test should show several things. With edits off, OnUpdate leaves the line untouched, even after an edit. A view reloaded in that state comes up greyed. Once edits are back on, OnUpdate writes what the window holds.